The randomized byte-search tests only exercise short, dense texts. The find-text test uses texts under 40 bytes, and the combined-search test uses texts under 56 bytes, with every character drawn from the small alphabet. That is too short to cover a search loop that works in rounds of four vectors, and too dense to produce whole vectors with no match at all. The tests should reach those paths, so that faster search code is checked against the standard find.

Right now both randomized tests fill every byte from the tiny alphabet. In FindTextAgreesWithTheStandardFind the text length is random() % 40, so it stays under 40 bytes. In CombinedSearchesAgreeWithTheStandardFind it is random() % 56, which stays within the "three vector widths" its comment describes. The search probably now processes several vectors per round. Texts this short never complete a full round, so the round loop and its boundary are never tested. Because every byte is a candidate, nearly every vector also contains a hit, and the case where a whole vector or round has no match never comes up.

I raise both length bounds to random() % 150, which allows a few rounds of four vectors plus a tail. I also pick a density per round, 1 + random() % 16. Each byte is an alphabet character with probability about 1/density and 'x' otherwise. A density of 1 keeps the old dense behaviour, with adjacent and overlapping matches. Higher densities leave long stretches of 'x', so vectors go by with no match. A fixed long text would lose variety, and a fixed density would cover only one of these regimes, so I randomize both.

In the combined test 'x' is already in the alphabet, which is harmless. The seeds stay at 7 and 11, so runs remain repeatable. Every offset from 0 through size+1 is still compared with the standard find, so each match position, vector end and round end is checked against the reference. I update both comments to mention rounds.